The LV2 face sends its MIDI output through the module's output queue and a host callback at each flush. It should write events directly into the host's output sequence, the same way it already reads input in place. To allow that, event processing must be able to send output to different destinations, and VST 2.4 must keep its current behaviour.

Today ProcessEventsFrom takes an event source and a count, and its output always lands in the module's output queue. VSTModuleProcessEvents passes it a lambda over the VstEvents list. LV2 then pulls that queue out through FlushOutput and the callback. I am making ProcessEventsFrom and ProcessBlock also take a sink, so LV2 can give its own sink that writes into the atom sequence in place. Plain VST then has to supply its own sink as well. The natural one is a run over MidiOutput(), the vst2::TMidiOutputQueue, opened at the start of the call and passed as Out.

I chose to add a sink parameter rather than keep a hard-wired queue. It makes both faces share one templated path, and LV2 can still fall back to flushing the queue for the full handler's events. On the VST side, the run must be closed after processing so the queued events are committed. I also need to check that ProcessBlock's Checked path uses the sink's room correctly. A test should confirm that the VST event output is unchanged: the same events, in order, with the queue filling up handled as it is now.